When the client is started with `--open KEY` and `--screenshot FILE`, only the main window is captured. A dialog that the key opens never appears in the picture. A key that opens nothing also fails silently, and the client still runs and exits normally. Demonstrations and scripted checks need the picture to show the dialog, and a bad key should produce a clear message and a non-zero exit status.

Today RunClient shows the maximized main window and, if `--open` is set, queues a call to openModule with a zero-delay timer. It ignores the result, so a key that is not registered or a window that fails to open produces no message, and the exit code is whatever the screenshot path returns. The screenshot covers only the main window, so a modal dialog opened over it is missing. I want to check the key before the login. If the main window has not registered it, I print the registered keys, sorted, to standard error and return 2. If openModule fails later, I print a message and call QApplication::exit(1). The documentation in the header has to describe both statuses.

For the picture, a plain grab() of the main window cannot include other top-level windows. I'll add ClientScreenshot. It joins the frame geometry of the main window with that of every visible, non-minimized, non-tooltip top-level window. It paints each client area at its global position and paints the active window last so it sits on top. A modal dialog runs its own event loop, but exit() still ends it, so the screenshot timer can quit from inside it. Tests should pin the status 2 and the message for an unknown key.